Today a slide of one step can only be saved from inside the open window with a key, so it needs a display and someone at the keyboard. I want the explain program to write a chosen step's slide straight to a PNG file from the command line, drawn as the projector-mode window with the legend shows it, so slides can be made in scripts.

Right now explain() builds the step list with stepsToShow, prints the seed and then either prints the steps or opens the window through showSteps, which never returns. The only way to get a slide image is saveSlide, which reads the window pixels after a keypress. I want a --slide mode that, like --cost and --levels, only does its one job. So once steps are chosen and option errors are handled, if o.slide is set I visit set.run to dispatch on the point type and call a new drawSlide, then exit before the seed line and any window.

drawSlide returns a string: empty on success, otherwise the reason, which I print through explainMessage on stderr and turn into exit status 1. It has to work offscreen at slideWidth x slideHeight and reuse the window's step view in large mode with the text beside it, so the image matches what saveSlide captures. A missing scalable font or no display must come back as a reason, not a crash. The window file needs the offscreen and font headers and explicit Point2 and Point3 instantiations. The header comment should also name --slide. A test should check that the file gets written, and that a failed write gives status 1 and "cannot write" plus the file name.